The import benchmarks set themselves up inconsistently. The first-pass and second-pass benchmarks repeat the same engine preparation: close the staging list, set the shop and look up the configured format. The whole-file admin benchmark registers its shop under a hard-coded MBINO literal instead of the shared benchmark shop, and splices the package name straight into its SQL text. I want every benchmark to use one shop identity and to pass values to SQL as parameters, so that changing the shop or a package name cannot quietly break one benchmark. Results should stay comparable.

BM_ImportFirstPass and BM_ImportSecondPass each build a TdtmKDVRecImport and then run the same three statements on it. They close PendingImports, set xsMBINO to fmt::Shop, and set xsFormatFK from fmt::Configure on the site's database. The reason for closing the staging list sits at the top of the file. It says an importer without a window has the list closed, because the list a window shows holds every staged row. That reason belongs next to the code that does the closing, not in the general preamble.

BM_AdminImportFile prepares its shop differently. It writes an IMPCFGBUSINESS row through site->Exec with the MBINO written into the SQL as 'T100'. It also appends the package name between hand-written quotes. The other benchmarks take the shop from fmt::Shop. The literal probably matches it today, but nothing ties the two together, so changing fmt::Shop would leave this benchmark registering a different shop. Appending the package also means a description that contains a quote would break the statement.

I'll move the three engine statements into a small helper, PrepareEngine, that takes the engine and the seeded site. Both pass benchmarks will call it, and the comment about the closed staging list moves onto the helper. The preamble keeps only a short note that the staging list is closed. I'm not folding the engine's construction into the helper. Each benchmark still declares its own engine as a local, and that is simple and clear.

For the admin benchmark I'll issue the insert through site->Db().ExecSQL with bound values, :m for the shop and :p for the package, and pass fmt::Shop and the package string. The INSERT … SELECT keeps its shape. It still picks UniqueKey from ImpCfgFormat by ExportingDescription, and BUSINESSNAME and StoreId stay literals. The row count, the file writing and the ReleaseIdleSessions call after it stay as they are. I should confirm that ExecSQL on the database object accepts named parameters with a braced list of values in this way. site->Exec took only a string, which is why the old code concatenated.

Nothing outside the benchmark has to change for this. These are benchmarks rather than assertions, so the check is to run both pass benchmarks and the admin import on each engine. The passes should still report records per second and heap_MB. The admin import must still find its shop row, since a missing IMPCFGBUSINESS match would show up as a failed or empty import rather than a crash. If the run rate matches what the benchmarks gave before, the shared preparation has not altered the measured work.